When a file is deleted from the remote directory browser, the listing does not learn whether the server actually removed it, so the entry stays in the list. The deletion should report its outcome so the browser can drop a file that is really gone and keep its place in the list correct.

Today Arq::deleteNamed sends DELE, reads the reply, and announces FTOKAPAG or FTNAOAPA according to DeleteSucceeded, which accepts 125, 150 or 250. Then it returns nothing. It returns early when SendCommand fails, so a caller cannot tell "sent and refused", "never sent" or "deleted" apart. Dir::ConfirmAndDelete calls it for the browser, and the browser needs a yes/no answer to remove the entry and move to the next one. So I'll have deleteNamed return true only when the reply counts as success, and false on a send failure or a refusal. The announcement stays exactly as it is.

I'll mark it [[nodiscard]] in the header so callers can't silently drop the answer. DeleteRemoteFile doesn't care about the result, so it discards it with an explicit (void) cast. ConfirmAndDelete has to pass the value on, and return false when the name is empty or the user declines. A browser test should check that after a DELE of a.txt the next entry takes its place.